The UI tests currently build a GpuDiscovery that opens real FFmpeg hardware encoders on its probe thread. Their outcome therefore depends on the machine's GPU and drivers. The interface tests should see a fixed state, with no working hardware encoder, so they behave the same on every host.

Today every GpuDiscovery constructor starts a QThread that calls StreamEncoder::probeEncoders, which trials FFmpeg's hardware encoders. The interface test fixture creates discovery objects through the app, so whatever the host's GPU happens to support leaks into what the QML shows. The test also pays the cost of real encoder trials. The discovery class already has a process-wide test hook for host paths, guarded by a mutex and read once in the constructor. I'll add a sibling hook for the probe function under the same mutex, renamed to cover both. The constructor copies the function into the thread's lambda so later changes don't race with a running probe. An empty function falls back to FFmpeg's probe.

In the fixture's setup, next to QtWebEngineQuick::initialize and registerInterfaceTestKit, I install a probe that returns an empty QStringList. It has to be set before any discovery object is constructed, because the hook only applies to objects created afterwards. Real encoder trials stay in the probe's own test. The interface tests should then check how the UI handles the "probing" state and the "no working encoder" state, not FFmpeg itself.